Binning points with a huge bin count, such as a BIN command spanning -1e300 to 1e300 by steps of 1, makes the program try to allocate an absurd amount of memory. A plot file should not be able to trigger that. Such requests should be refused quietly, leaving the frame unchanged.

Today binPoints checks for missing points and for a missing or bad bin column. It then computes the bin width from low, high and bins and goes on to build the bins. Nothing bounds `bins`. Whatever count the caller passes, which probably comes straight from a plot file's FROM/TO/BY values, is taken as the number of bins to store. I'll add a fixed ceiling of ten million and return kRejected above it. The check goes after the existing kNoData and kBadBinColumn checks, so those results keep priority, and before any width or allocation work. I prefer this over relying on allocation failure: a huge but successful allocation is just as bad, and kRejected already means the frame is unchanged.

The header comment on binPoints needs to say that kRejected also covers counts above ten million. Tests should check two things. A direct call with two billion bins returns kRejected and leaves the point count untouched. A BIN command with an enormous range produces no diagnostic and leaves the frame's order alone.